A project document currently does all its work on the caller's thread under one lock. A load or save of a large project freezes the interface, and every index or content write from a download thread waits behind a running save. Load and save should run off the interface thread while its event loop keeps serving, with progress, begin and end reported there. Writes should never wait for a save. Saving an untitled project by hand should ask for a file name instead of failing. Write-error retries should use the standard message dialog, and templates should be appliable and saveable from the document.

Today every public operation on TVornDocument takes m_lock. SaveLocked holds that lock while it writes settings.dat and index.dat, packs the loose content files into the working archive and fires OnSaveProgress. Only the final copy to the project file runs after the lock is dropped. Load copies the file, rebuilds the index and swaps the archive, all on the caller's thread. The content operations (ContentNameOf, DrawContentName, the loose-name bookkeeping) work directly on m_index and m_archive. So a download thread that calls SetDocumentContent during a save blocks for the whole pack. An interface-thread Save or Load blocks the event loop until it finishes.

The root issue is that one object both owns the storage state and runs the long jobs under a single lock. I want the storage state (folder, index, working archive, loose files) moved behind a job queue that the document only talks to. Writes become queued jobs that return at once, and reads run after the writes queued before them. Save asks the queue to pack and gets back a descriptor of the packed archive. Load hands the queue the verified copy and the index text through Adopt. I could instead keep the lock and release it for the pack, but the pack must see a consistent index, so something has to order writes against it anyway, and a queue does that naturally. The document keeps only the name, guarded by its own m_nameLock, plus status and the changed flag.

For threading, Load and Save each wrap their procedure in a work-thread object. It relays progress and errors to the interface thread, asks questions there (the write-error dialog through DialogService instead of OnWriteError), and exposes Terminated so the link loop and retry loop can stop. Begin and end hooks fire on the calling thread around Run. The test says that away from the interface thread the work runs inline, so the same code serves both cases.

There are several edge cases. m_changed must be exchanged before the save starts, so that writes queued during it keep the document changed, and restored only if the save fails and it was set before. The destructor has to reset the job queue before deleting the folder, or the worker could still be touching files. Save must check dsReady before prompting for a name, and an untitled non-autosave save now goes through SaveAs. SaveAs appends ".web" only when the chosen base name has no dot. The autosave name draw is now bounded at 100000 attempts rather than an open loop, and I reseed m_random after a collision, as also happens in the folder creation. The working copy made during Load needs no crash durability, so CopyFileAtomically gets a durable flag that skips both fsyncs when false. While I'm here, ApplyTemplate and SaveAsTemplate join the document. The template is written whole with WriteFileAtomically so no old keys survive.

Elsewhere, the header needs to describe the new threading contract and drop kSettingsMember, kIndexMember and IsContentFileName, which move with the storage code. The new hooks need declaring. The job and thread classes need to exist. Existing tests that inspect the working folder right after a write need a flush, because writes are now deferred.

Tests should pin down several things. OnLoadLink runs off the interface thread while that thread still serves posted events. Load progress arrives on the interface thread as 0, 12, 25, 38, 50, 62, 75, 88 for eight pages. Save progress reports one percentage per loose file packed and none when content was replaced in place. Begin and end fire once each. A failed load leaves the source file byte-for-byte untouched and the working folder empty.